When the recorder announces a board to Home Assistant over MQTT, the configuration it sends is thin. The discovery prefix is fixed at "homeassistant", so a broker whose Home Assistant listens on another prefix never sees the board. The device shows no manufacturer and no software version, and Home Assistant's MQTT log cannot tell who sent the configuration. A stalled board keeps showing its last values indefinitely. The phase sensor is plain text, so automations cannot pick from its three values.

Wanted: discovery honours a configurable prefix and an optional expiry, names the device and the sender with the recorder's version, and offers the phase as a choice of charge, discharge or rest.

Today `discovery(prefix, rom)` builds one retained config per quantity plus the phase. `sensorConfig` hard-codes the topic under "homeassistant/sensor/…/config". The `device` block carries only identifiers, name and model. There is no `origin` and no `expire_after`. The phase entry goes through the same `sensorConfig` as the measured quantities, so it gets no options list.

I'll pass all discovery settings together in one struct with defaults: prefix "homeassistant", expiry 0 meaning never, and an empty version. Then `discovery` takes it as a defaulted third argument, so existing callers and the older test keep working unchanged. I'll add that many-argument sensor parameters are getting unwieldy, so I'll group them too. `expire_after` is written only when the expiry is greater than 0. `sw_version` is written to both the device and the origin only when a version is known, so a build without an application version never sends an empty string. The phase gets `options` for its three words. The publisher can fill the struct from its settings and the application version. The publisher also needs work of its own on availability and the first connection, but that is separate.

The tests should pin down that by default no `expire_after` appears. With a custom prefix such as "ha/lab", expiry 180 and version "1.2", every one of the five topics should start with the new prefix. Each payload should carry expiry 180, manufacturer "Pelgrin", model "KR-7400", the version in both blocks, and origin name "pelgrin-record". The phase config should be device_class "enum" with the three options and no unit.